In the sunburst view, when a folder's slice is too narrow for its rings to be laid out, nothing in its outer rings answers the mouse. Hovering beyond many thin folders reports nothing, even though the whole layout would put a file there. Hovering should find the same slice the whole layout gives at that point, including files beneath narrow folders. Otherwise the hover readout disagrees with where things really are. Hovering there also must not disturb the cached slice of the current selection, which can likewise lie beneath a narrow folder.

Today the view lays out only the slices wide enough to matter, so with 300 tiny one-file folders after a big file, only 301 slices are stored and none of the files beneath those folders are among them. `sliceOf` can already rebuild a single left-out slice by node id. It keeps one cached entry keyed by layout key and id. Hover, though, works from a point, not an id. With nothing stored at that radius, it finds nothing.

For hover I want to start from the point. I take the outermost stored ring inside the point's radius and find the stored slice at the point's angle there. From that slice I walk outward one ring at a time. At each step I lay out the children of the current folder exactly as the full layout would, with the ring width of 0.125 of the smaller canvas side, the size mode and the hidden bloat. Then I fit their rings with `fitRings` and pick the child covering the angle. I stop when a child contains the radius. I give up if none covers the angle or the radius falls short of the child's inner edge. Rebuilding the whole layout per mouse move would be too costly; walking down one path only costs the children of each folder passed.

Hover also looks slices up by id, and the single cached entry would thrash between the selection and the hovered node. So the cache becomes two slots, filled in turn. The test pins hover to `SunburstLayout::hit` on a full layout (601 slices) fitted the same way. It checks 720 angles at four radii and requires more than 100 of the hits to be files.